A peer is accepted or rejected once, when it connects. After that, every frame on the connection is taken as coming from that same process. That does not always hold: the socket can be handed to another process, or the accepted program can exec something else in its place, and frames keep arriving as if from the checked peer. Frames on a trusted connection should be accepted only if their writer meets the same code requirement and team as the connecting process. Otherwise the connection should close before the frame is used.

Today `peerIsTrusted` gets the peer pid, parses `kPeerRequirement` once, and asks the compiled checker about the socket. It requires the signing information to satisfy the requirement and then to name `kPeerTeamIdentifier`. The result says only who connected. Nothing afterwards checks who writes each frame. The connection layer now offers `checkSendersOf`, which runs a check against every sender of a serving connection that is not yet resumed. It closes the connection on failure or when descriptors are passed along.

That check works on a `platform::PeerProcess`, not a socket, so I cannot reuse `peerIsTrusted` for it. I am moving the judgement itself into a helper, `judge`. It takes the checker's result, holds the parsed requirement, and returns a `platform::Status` with a short reason. The order stays the same: requirement first, then team. The socket path and a new `checkPeerProcess` both feed into it, so the two can never apply different rules. `checkPeerProcess` reports a missing checker as "no anchor". After the initial check passes, `peerIsTrusted` registers `checkPeerProcess` for the socket and returns true as before.

Some edge cases. `checkSendersOf` does nothing unless the serving connection exists and has not been resumed. Callers probably call `peerIsTrusted` before resuming, but that needs a look. A sender that passed is asked again only after it execs or exits, so the cost per frame stays low. Tests should pin down several things. A frame from an exec'd program that fails the requirement closes the connection before it is decoded. A passed descriptor closes it. A wrong team fails even when the requirement holds. The original socket-level accept and reject behaviour stays the same.